The test helper that writes a code point as UTF-8 spells out the two-byte and three-byte cases as near-copies of each other. It should use one shape, with unchanged output, and make clear that it is the tests' own independent encoding, not the program's.

Today `Append` writes ASCII as one byte. Below 0x800 it writes a 0xC0 lead byte and one continuation byte. Otherwise it writes a 0xE0 lead byte and two continuation bytes, each branch typed out by hand. The only real difference between the branches is how many continuation bytes follow. So I return early for ASCII, pick a tail of 1 or 2, build the lead byte from that tail by shifting by 6 times the tail, and emit the continuation bytes in a loop that counts down. This matches how the rest of this round folds repeated code into one form, such as the shared window search and the fixtures moving into `InstalledGame`. I add a comment saying this is the tests' own encoding, so a reader does not assume it mirrors the code under test.

The output must stay byte-for-byte the same. For tail 1 the bytes are (c>>6)|0xC0 and then 0x80|(c&0x3F). For tail 2 they are (c>>12)|0xE0, then 0x80|((c>>6)&0x3F), then 0x80|(c&0x3F). Both match the old branches. Code points at or above 0x10000 still take the three-byte path, exactly as before; this rewrite does not change that. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and confirm that `Decode` reads each one back to the same code point.